Recording a film with a user-supplied recipe fails if the recipe has check windows that reach past the frames being recorded. A user who records fewer frames than the prepared film's checks examine should still get a recording. The recorder needs only the seed and frame count.

Today `read_recipe` and `parse_recipe` serve two readers at once. For the film's checks, every window must lie within the frames. The recorder in `main` reuses the same call for `--recipe`, so it inherits that rule. Take a recipe with `frames 4` and an `angles warm 100 400` window: it is probably rejected, and filmrec stops with "filmrec: <error>" before it records anything. Yet the recorder only takes the seed and the frames, and the windows belong to the checks.

I could split out a separate recorder parser, but that would duplicate the grammar. Instead I'll add a `RecipeUse` argument that defaults to `checks`, so existing callers keep strict validation. The recorder passes `recording`, which probably still parses the window lines but skips the bounds check. In the film test, I'll extend the user's recipe with an out-of-range window and still expect exit 0 and four lines in energie.dat. That pins down that the user's frames are honoured even when the windows go far past them.